The table-import tests spend many lines on boilerplate. Each table-driven test spreads its anonymous case struct over several lines before the case list begins, and in the refusals test the two "file is empty" cases sit on separate lines even though they say the same thing. The test file should read more compactly, with the cases themselves carrying the weight, while every case, expected name list and expected message stays exactly as it is.

Two tests build their inputs from arrays of an anonymous struct. ReadsBothLayoutsWhateverTheSeparatorQuotesAndLineEnds pairs a `const char* text` with a vector of expected column names. RefusalsNameTheFileAndTheLineAndChangeNothing pairs a `std::string text` with an expected `message` and a `TableImportOptions options = {}` that defaults to empty. Each struct takes four or five lines of declaration for two or three trivial fields. That pushes the real content, the input texts and their expected results, further down the file and makes the tests look heavier than they are. The fix is purely one of layout. I put each struct declaration on one line, in front of `cases[] = {`. I also merge the two "t.csv: the file is empty" cases, the empty string and the BOM-plus-whitespace input, onto a single line, because they are one idea.

I do not introduce a named case type shared between the tests. The two structs differ in field types and in the defaulted options member, so sharing a type would cost more than the few lines it saves. The member order and the `options = {}` default stay exactly as they are, because the aggregate initializers rely on the order. Without the default, the cases that give only text and message would still compile as they stand, with `options` initialized from an empty initializer list. No test expectation, input string or message changes, so the tests should pass exactly as before. A compile and run of this test file is enough to confirm that.